Burning onto a very fast recorder is slower than it should be, because the burn thread spends much of its time on work other than writing. Every chunk's bytes are copied out of the read cache into a scratch buffer before they reach the drive. The DVD sector writer should send full chunks of image data to the drive without that extra copy. Burns must still behave the same as before, including the zero padding written after the image and the way failures are reported.

Today the DVD loop in WriteDvdSectors reads every chunk that holds image bytes from the source through thread.ReadSource into buffer, zero-fills whatever follows the image's bytes, and hands the buffer to WriteChunk. For a chunk that lies wholly inside the image, the memcpy out of the cache ring is pure overhead. I'll send such a chunk through WriteSourceBlocks. That helper writes straight from the ring when PeekCache finds the bytes in one piece, and falls back to reading into buffer otherwise. It returns 0, kBurnShortRead or kBurnFailed, so I can assign failure directly.

Chunks where fromSource is less than n can't go that way. These are the tail where the image ends and padding begins, and the chunks that are all zeros. They keep the read plus memset path, where memset pads only the bytes past `bytes`. The three branches all leave failure set when they fail, so one check after them ends the loop. I compute the lba once and reuse it. The hook call becomes thread.ChunkWritten, so a test's hook sees the progress that throttling may have held back. A test should pin down that the written sectors are identical with and without the ring path, including a ring that isn't a multiple of the chunk size. It should also check that a short read still reports kBurnShortRead and that the padding after the image stays zero.